Closing an invoice should store its totals and enter its items into stock as one step. Today stock entry runs in its own unit of work, and the gross and net totals are recomputed and written separately. If stock entry fails, for example because the server rejects a movement, the invoice can already show stored totals while no item was entered. The invoice then looks closed when it is not. A failed closing should leave the invoice exactly as it was, both in the database and in the window, so it still reads as not closed.

Right now CloseInvoiceIntoStock posts any pending item in Compras, prepares the log, and opens a UnitOfWork. Inside it, it enters every item from InvoiceStockItems, commits, and then appends the collected log lines. If an item fails, the Movest, EstLote and Componentes datasets are closed and a DbError says nothing was entered. The totals are handled elsewhere by RecalcInvoiceTotals. It edits NFiscal, sets VALBRUTO and VALLIQUIDO, and posts, so its write is never part of the stock unit of work. A failed stock entry can't undo totals that were already written, and a closing whose totals failed could still enter stock.

I want one closing entry point that writes the totals and the stock entry in the same unit of work. To avoid duplicating the item loop, I'll split the existing body into small helpers in an anonymous namespace: posting the pending item, entering the invoice items into a caller-owned log list, and appending to the log. CloseInvoiceIntoStock then reads exactly as before, built from those helpers. The new CloseInvoice reuses the same pieces and adds the totals.

The obvious shortcut is to call RecalcInvoiceTotals inside the unit of work. I'm not doing that, because it edits and posts the NFiscal row itself. If the work rolls back, the window's row would still hold the new totals, which is exactly the "reads as closed" symptom. So RecalcInvoiceTotals has to split. A read-only ComputeInvoiceTotals returns items, expenses, gross, discount and net without touching anything. RecalcInvoiceTotals keeps its current behaviour on top of it. I compute the totals before the work starts and write them with a plain update on NFISCAL. The where clause is built from nf.keyColumns() and the row's current key values, so it doesn't assume a particular key. Only after the commit and the log append do I call RecalcInvoiceTotals, so the row in the window picks the totals up only when the closing went through.

Edge cases: with no open or no current invoice, CloseInvoice returns an empty StockClosing and writes nothing. If NFiscal is in edit or insert, I post it first, so the key and DESCONTOTOTAL that the totals depend on are stored. Then I post the pending item and prepare the log, so an unwritable log still stops everything before any change. When an item fails, the DbError leaves the scope before commit and the UnitOfWork undoes both the totals update and any movements.

Cursors opened inside a unit of work live in its transaction. A dataset that fetches lazily could lose its cursor when the work ends. Having CachedDataset read all rows at once while in work, through firstFetchCount, probably belongs with this. Whether every dataset touched during the closing needs it still needs a look.

The stock tests should go through CloseInvoice, as the window does. After a failing closing, the stored VALBRUTO and VALLIQUIDO must still be null and dm->NFiscal must still show VALBRUTO as null, alongside the existing checks that movements, lots and log bytes are unchanged. Once the blocking constraint is dropped, the next closing must enter all items and leave exactly one NFISCAL row with VALBRUTO set. The header comment for CloseInvoice should state that guarantee.